Two bugs in the bookmark list. First, selecting the current row when there is no current record (an empty data set, or a record being inserted) should do nothing. Second, Refresh should re-sort out-of-order bookmarks without losing any entry when a bookmark comparison throws partway. A re-sort alone should not make Refresh report that bookmarks were dropped, though listeners should still be told the list changed.

WriteCurrentRowSelected takes CurrentBookmark() and goes straight to Find and the insert or remove. When the data set is empty or a record is not yet posted, that bookmark is probably empty. An empty bookmark then gets stored as if it were a real row, or looked up against real ones. I will return early when the current bookmark is empty. A test should cover both an open empty data set and an Insert on a populated one, and check that the list is unchanged and CurrentRowSelected stays false.

In Refresh, the branch without custom ordering calls std::stable_sort directly on FList with CompareTwoBookmarks. If a comparison throws partway, stable_sort may have moved elements into its buffer, so FList can come back with entries moved-from or duplicated. I will sort a copy and swap it in only after the sort succeeds. That costs one copy, and only when the list is actually out of order.

Both reorder paths also set `dropped`. That flag drives the notification and probably the return value, so a plain reorder looks like a lost bookmark. I will track `reordered` separately. `finish` will notify on either flag, and the result will stay tied to real drops.

The test should pick a comparison count at which the sort throws, then expect the same error text and the exact original order. After that it should run a clean Refresh that returns false, check the list is sorted, and check that Find gives the correct index, since the find cache is dropped.